The bright-star loader reports any file it cannot open as "the file is missing", even when something is there but cannot be read, such as a folder or named pipe in its place, or a file this user has no permission to read. A pipe can also stall start-up. A file of the wrong size still has its leading records loaded before the failure is reported. The loader should give the real reason and load no stars from a file of the wrong size.

Today ReadBrightStars opens the path with an ifstream and, if that fails, reports 102 with the fixed text "the file is missing". Otherwise it slurps everything. It parses min(size / kRecordBytes, kStars) records, pushing each one that passes into stars, and only afterwards compares the size with kStars * kRecordBytes. So a truncated or overlong file leaves some stars appended while the function still returns false. An ifstream on a pipe would also just sit reading. Other loaders are moving to the shared ReadDataFileWhole, which accepts only a regular file and fills in a reason: kDataFileMissing when absent, otherwise why it was refused. I'll use it here too and pass that reason straight to the 102 failure, rather than probing the file type myself.

I also want to move the size check ahead of the record loop. Per the comment, the 45 records are read whole or not at all, so a file of any other size returns before anything is pushed and the calendar runs without stars. Once the size is known to match, n is simply kStars, and the per-record range check and the "left out" count stay as they are.

Tests should cover:
- a missing path, giving the missing-file text;
- a directory or pipe at the path, which must return promptly with a refusal reason;
- files one byte short and one byte long, appending nothing;
- an exact-size file with one out-of-range record, keeping 44 stars and reporting one bad.